Feedback to OSC tablets always carries levels as integers 0..99, even when the tablet itself drives its faders with floats 0.0..1.0, as many OSC apps do. Such a tablet reads the feedback wrongly, so its faders jump to full or sit at the wrong place. Feedback should go back in the form each tablet uses: floats to one that sends float levels, ints to one that sends ints. The latest fader or master level it sent decides; buttons and fade times do not. A fixed target given with --osc-feedback should be able to ask for floats by writing ",float" after the port. ",int" is the default.

Today `OscServer::tellLevels` writes every told level as `OscMessage::write(address, told.level)`, an integer on the desk's 0..99 scale, whoever it goes to. `handleDatagram` passes `FeedbackClients::heard` the sender, the address, the level and the before/after state, but nothing about how the sender wrote its argument. So a tablet that sent `/dimmer/channel/3` with 0.5f is treated the same as one that sent 40, and it hears ints back that it would read as far beyond 1.0.

The sender's form is already in the parsed command, because `RemoteCommand` carries `argumentType`. I want a small `formOf(command)` that returns Float for 'f' and Int for 'i', but only when `levelAddress(command)` says the message is a level. A fullon button's 1.0 or a fade time says nothing about how the tablet's faders are scaled, so those return no form and must leave the client's known form as it was. `heard` takes this optional form, and the per-client record in `FeedbackClients` keeps the latest one, so a tablet that switches from int to float is followed. A client that has never sent a level keeps Int. Each told item then has to carry its target's form so that `tellLevels` can write either `float(level) / Board::FullOn` or `std::int32_t(level)`.

Named targets given by `--osc-feedback` need not send anything to the desk, so their form has to be configured. I could guess it from the address, but the user knows the app better, so I let them write HOST:PORT,float or HOST:PORT,int. `addFeedbackTarget` gets a form argument that defaults to Int, which keeps existing callers as they are. `Options::oscFeedback` becomes a list of a small struct holding the endpoint and the form. In parsing I split at the last comma, so any comma inside the host part stays with the host. Anything after the comma other than int or float is rejected with its own message. A bare ",float" leaves an empty endpoint, and `OscEndpoint::parse` reports the problem with that. The help text should name the two ranges. A target configured as float keeps getting floats even if it later sends int levels itself, because the configured form is what the user asked for.

Echo recognition also needs a look. A tablet sends its fader back when it gets feedback, and the echo counter must still match that message once it arrives as a float. I will check in `FeedbackClients` how an echo is compared and make sure the comparison goes through the desk level and not the raw argument. Float rounding from 77/99 has to land back on 77.

In the existing `feedback_data` "channel" row the tablet sends a float fader message. The row is about who hears what, not about form, so I switch it to the int `channel(3, 50)` to keep its expected datagrams valid.

The new data-driven test should pin down several cases: a float fader gives float feedback, an int one gives int, and a float master also counts. The last level wins in both directions. A float button alone leaves ints in place. A float fader followed by int button and fade messages still gives floats. It should check the exact bytes of 77/99 as a float, and check that sending that same message back counts as one echo. For the named target, a ",float" registration should produce 33/99 as a float even though the target sent an int level. Options tests should cover ",float", ",int" with both an IPv4 and an IPv6 host, an unknown form, and a comma with no host.